Each catalogue pane is a widget tree whose nodes are items, and a filter or find rebuilds the whole tree. With up to a hundred thousand elements per tree this is slow: typing in the find box has to wait for a pause. The rebuild also loses what the user had expanded, selected and scrolled to, unless that is saved and put back by hand. Filtering and finding should leave the tree in place and only change what it shows. Enter or F3 in the find box should step to the next matching element and wrap around.

Today every node is a CatalogueNode, a QTreeWidgetItem subclass. It keeps its label, the pointer it carries, its image and its presence in members of its own, because the item's general value store costs several hundred bytes a node. The header hands out item-based helpers: NewRootNode, NewCategoryNode and NewElementNode, plus SetImage and SetPresence. Nodes can be counted in tree order through NodeCount, NodeAt and AbsoluteIndex. TreeViewState records which nodes were expanded and selected, the current node and the top one, keyed by what each node carries. SaveViewState and RestoreViewState use it to put a rebuilt tree back roughly as it was.

The root cause is that filtering means rebuilding. I want the catalogue to live in a model, CatalogueModel, with a CatalogueFilter proxy on top of it, shown in a QTreeView. Hiding rows is then the proxy's job, and the view keeps its expansion, selection and scroll position by itself. That makes the whole view-state machinery unnecessary. I could keep the widget tree and hide items one by one, but that keeps the per-item cost and the item-based API. The model route also settles the memory question at its source.

So the header turns into an API over indexes. NodeLevel, ReferenceOf, CollectionOf, RecordOf, ImageOf and PresenceOf take a QModelIndex and read it through roles. The role constants leave the node file, probably for the model's header. NodeLevel returns -1 for an invalid index. SelectNodeUnder and SelectedNode take a QAbstractItemView, and SelectedNode returns an empty index when nothing is selected. These helpers must work on proxy indexes, since that is what the views hand out. The node constructors and setters go away, because the model builds its own nodes and answers the display roles itself. For that I make NodeIcon, NodeFont and NodeColour public; they are the former file-local IconFor, FontFor and ColourFor. I also add MarkColour for a check's finding. A check's mark used to sit in the item's own store and take precedence over the comparison colour, so the model has to keep that precedence.

For find-next I add NextElement over a model. It returns the element after the given index in tree order, or before it when going backwards, and wraps from the last element to the first. Starting from no index or from the root, it returns the first element, or the last when going backwards. It returns an empty index when the model shows no element, for example when the filter has hidden everything.

The callers change too. NewTree now builds the filter over a model, and the drop callback takes a QAbstractItemView. The find box gets Enter, and the window F3, for find-next. Whatever used NodeAt, AbsoluteIndex, SetImage, SetPresence or the view-state functions needs a look, and probably now goes through the model. The category difference counts text probably moves into the model's labels.

Tests should cover NextElement in both directions. That means wrapping at each end, starting from the root and from no index, and a filtered model that shows no element. They should also check that ImageOf and PresenceOf match what the model stores, that NodeLevel gives -1 for an invalid index, and that SelectNodeUnder keeps a multi-selection when the node under the pointer is already part of it.